The reference generator for the lunar-distance tests makes its sextant readings with the Swiss Ephemeris' refraction. The program clears sights with the almanac's refraction, as its documentation describes. So the test's error for cleared distances mixes two things: the clearing's own error and the gap between the two refraction laws, which is largest at low altitude. I want the reference to carry each simulated sight twice, once made in the almanac's air and once in the library's air. The clearing can then be held to a tight tolerance on its own. The other refraction law is still checked, with a looser bound.

Today the generator picks a day, a place, a body, air temperature and pressure. It computes true topocentric azimuths and altitudes for the Moon and the body, refracts them with refr, which calls swe_refrac with SE_TRUE_TO_APP, and measures the apparent centre-to-centre distance. It then adds or subtracts image_radius for each limb and forms the limb altitudes plus dip. Each row holds one ds_deg, hs_moon_deg and hs_deg. Because the clearing undoes refraction with a different formula than the one that made the sight, any residual includes the mismatch between the laws as well as the clearing's own error. That mismatch grows toward the 10-degree lower limit of the altitudes.

The cause is that the reference has only one air, and it is not the air the program assumes. I will add a second refraction law to the generator: the almanac's, as the program's header documents it. Above 15 degrees it is 0.9716' cot H − 0.0011' cot³ H. From 5 to 15 degrees it is 58.1"/tan H − 0.07"/tan³ H + 0.000086"/tan⁵ H. In both ranges the result is scaled by 283/(273+T) · P/1010. This formula takes the apparent altitude H. The generator starts from true altitudes, so refr has to solve H = h + R(H). A plain fixed-point iteration from H = h converges quickly because dR/dH is small at these altitudes, and fifty passes is more than enough.

I considered writing a second copy of the sight code. Instead I will steer refr with a file-level flag, g_almanac_refraction, and run the sight computation in a two-pass loop over the two laws. image_radius calls refr internally, so the flag makes the image shape follow the same law too, and I do not need a parallel version of it. The random draws must stay outside the loop: moonFar, bodyFar, the case itself, and the dip. This keeps both sights the same event with the same limbs. Only ds, hsm and hsb become two-element arrays. Index 0 is the almanac's law, so the existing column names ds_deg, hs_moon_deg and hs_deg keep their meaning as "what the program should clear tightly". The library's sight goes into the new ds_phys_deg, hs_moon_phys_deg and hs_phys_deg columns. The header line and the printf format gain three %.8f fields, placed before geo_deg. The file's comment needs a paragraph explaining the two readings and the formula.

On edge cases, almanac_refraction applies only above 5 degrees apparent, and the generator rejects altitudes below 10, so the low branch is only ever used between roughly 10 and 15. The iteration starts from the true altitude, which is also inside the domain. The state of the global flag matters: the loop sets it at the top of each pass, and when the loop finishes it is left false. Nothing in this file calls refr after the loop, as far as I can tell.

Other pieces move with this. The test reads the new columns. It holds the almanac sights to kTolClearedArcmin and the library sights to a looser kTolClearedPhysArcmin of 0.25'. The header documentation now states 0.02' in the almanac's air and 0.22' in the library's. RadiusAlong in the library also corrects its vertical factor to 1/(1 − dR/dH), which my simulated image radii should agree with. The generator script has to be rerun so the CSV matches the new header.

The test should pin down several things: the tight cleared-distance error on the almanac columns, the bounded error on the physical columns, and that sensitivity and refusal follow the reference's own three-hourly rate. Slow rows should be refused. UT is checked only where the distance moves at least 20' an hour.